The rule and term dialogs quietly accept numbers that are not numbers. In the rule dialog, typing "2,9 мин" as the delay is stored as 2 minutes, and the action's constant also accepts text that is not a clean number. Entering a wrong delay, count or constant should be refused with a clear message: "Ошибка преобразования: '<text>' не является целым числом" for whole numbers, or "… не является числом" otherwise. The dialog should then come back showing what was typed, and nothing in the rule should change. Blanks around a number, and either decimal mark in a constant, should still be accepted.

Today `RuleDialog::Accept` reads the delay and the counter with `TextToInt` when their boxes are ticked. The existing test case called "tolerant numbers" shows how lenient that is. It sets Minutes to "2,9 мин" and expects a delay of 2 to be stored, so a leading number is taken and the rest is dropped without a word. `TermDialog::Accept`, for a numeric right side, skips texts that start with a letter of truth and otherwise calls `TextToFloat` only to get a refusal. Its comment says a text that does not read is refused rather than stored as 0. What counts as "does not read" is probably as loose as the integer case. The user gets a rule that differs from what they typed and is never told.

I want one strict reading of a typed number, shared with the formula page and the variable page, which are getting the same messages. The text may be surrounded by blanks. It must otherwise be exactly one number. For a float, a comma or a dot may mark the decimals and an exponent is allowed. Anything else is a conversion error naming the typed text. I switch the two dialogs to the shared `TypedInt` and `TypedFloat` from TypedNumber.h. I don't tighten `TextToInt` in place, because other callers may depend on its leniency, and that still needs a look. The truth-letter exception in the term dialog stays, so "Да" and "false" keep the values the engine gives them. An unticked delay or counter box still leaves its text unread, so junk in a disabled field must not block the dialog.

The old "tolerant numbers" case in the field-storage test can no longer expect "2,9 мин" to become 2. I turn it into "numbers with blanks", with Minutes set to " 2 " and the same expected delay of 2. That keeps the surrounding blanks covered as accepted input.

For the rule dialog I add a test that edits an existing rule with Delay 5, MaxEventCount 2 and comment "x". The first step renames the rule and types a bad value into either Minutes or Count. The cases are "abc", the empty string, "2,9 мин" and "1.5" for the delay, and "три" and "3x" for the count. The second step records what the reopened dialog shows and cancels. Each case must produce exactly one refusal reading "Ошибка преобразования: '<text>' не является целым числом". The reopened dialog must show the typed text again. Delay, MaxEventCount and the comment must stay untouched, so the rename is not half-applied either.

For the term dialog I edit an action whose constant is "7". The refused cases are "abc", the empty string, "12abc" and "1 000", where the inner blank must not glue digits together. Each must give the "не является числом" refusal, reopen with the typed text, and leave Text "7" and Value 7. The accepted cases are " 3,5 " giving 3.5, "-2e1" giving -20, "Да" giving 1 and "false" giving 0. Each must store the text as typed and produce no refusal. After each accepted case I put a fresh "7" term back and drop the edited one, so the next case starts from the same state. I also clear the pending dialog steps between cases so that a leftover step from a case that did not reopen cannot leak forward.

The fixtures' recorded refusals and step queues are what these tests depend on. The refusal path itself probably already reopens the dialog with the typed fields, since the existing refusal tests rely on that. The tests should pin down both the exact message text and that nothing is stored.